The ray tracer takes the whole simulation configuration, even though it only reads the beam settings and the source position. That ties every caller, tests included, to building a full configuration just to trace one ray. There are also two entry points, one that returns a fresh list and one that fills a list the caller reuses, and the step-size logic has two separate paths depending on whether the bottom depth is known yet. I want the tracer to ask only for what it uses and to offer a single reusable-list entry point. Each step should be shortened against the boundaries in one consistent way, and traced rays must not change.

Today `trace_ray` takes a `SimulationConfig`, pulls `config.beam` out of it, and copies `config.source.position` into a `Vec3`. A second overload wraps it and returns a new vector. Inside the loop, the step length comes from one of two `reduce_step_to_boundaries` calls. One is used when `bottom` (the depth kept from the last reflection check) is known. The other is used when it is not, and probably samples the bottom itself. After the step, `reflect_boundaries_in_cell` sets `bottom` again. The launch sound speed comes from `interpolate_c_with_cursor`.

I will change the signature to take a `BeamSettings` and a `Vec3` source. I will also drop the returning overload, so there is one entry point with the "list is cleared and keeps its capacity" contract. The header comment needs to describe that single form. Tests that liked the returning form can keep a small local wrapper. To make the step logic uniform, I will always pass a known bottom to `reduce_step_to_boundaries`. When `bottom` is empty, I move the bathymetry cursor to `last.pos` and take the bottom from that cell with `sample_bottom_from_cursor`. The subtle part is which cell supplies the grid lines. That must stay the cell the cursor held from its last move, not the one I just moved it to. So I copy the cursor into `line_cursor` before updating it and pass the copy in. The updated cursor stays where it was moved, which matches how the lost branch probably behaved. I considered calling the with-bottom overload after sampling but passing the live cursor. That would silently change which grid lines cut the step, so the copy is deliberate.

`c0` now comes from `interpolate_all_with_cursor(...).c`, and the post-step check becomes `reflect_boundaries`. I expect both names to match how the sound-speed and boundary helpers are reorganised elsewhere, but I still need to confirm they return the same values as the calls they replace. `cursors_hold_last` still follows `bottom.has_value()`, so the in-cell derivative path is chosen exactly as before. The `within_range` check against `source` is also unchanged. On the first step, `bottom` is probably empty, so the new sampling branch runs at the source.

Every caller that builds a `SimulationConfig` just to trace needs updating to pass `config.beam` and the source. Callers of the returning overload need a replacement. The include of the ray-state header also moves. Tests should pin down that traced arcs in a linear gradient still converge as before for both Euler and RK2. They should also cover a ray that reflects off the bottom, so the first-step sampling and the `line_cursor` choice are exercised near cell edges.